The two-name merge of employee records loses, or may mismatch, the new leave-kind and half-day details. Merging "from" into "to" can keep the category from the "to" record, for example when the "from" record on that day is blank (0). That record's kind and afternoon half should stay with its category, so merged days keep their split halves and leave kinds.

The `who` table now keeps `kind`, `pm_info` and `pm_kind` next to `myinfo`. The upsert statements already write all three whenever they write `myinfo`, and the report corrects its counts from those columns. MoveEmployeeRecords merges two names' records when both have the same date, picking a category from one side. It probably still thinks only in terms of `myinfo` and `beizhu`. If so, a day whose category comes from the destination's record could end up with the halves of the other record, or with none, and the report would then miscount it. I treat category, kind and halves as one unit. Whichever record supplies `myinfo` also supplies `kind`, `pm_info` and `pm_kind`. Merging each column on its own would pair a category with another record's halves.

I still need to check two things in the merge query. First, a record with no halves that wins must clear the other record's halves. Second, the merge must work when the book predates HalfDaySchemaVersion, so any reference to these columns should depend on KeepsHalfDays. The test sets "to" to category 2 with kind 1, afternoon 3 and afternoon kind 6, and "from" to 0 on the same day. It then runs the move in a transaction and checks that exactly one row remains, reading "2|1|3|6". A NULL in any of those columns would turn the concatenated string into NULL, so the test also shows that none of them is lost.